The string utilities still carry a random-string generator, a portable seeded version plus a Windows wrapper seeded from the tick count. It is probably no longer needed and has quirks nobody wants to keep. Remove it cleanly from both layers and their header descriptions.

Today RandomString(Count, UpperCase, Seed) runs a linear congruential step per character and scales the high bits by a Range of 36 into an alphabet literal that holds 37 characters. So the final '1' can never be picked. The header also promises Count 0..255, which the int loop does not enforce. The Windows overload only feeds GetTickCount() in as the seed. I could fix the range and the comment. But if nothing depends on these strings any more, keeping a small generator with odd edges only adds surface to maintain. Before deleting it I still need to search the project for callers of either overload.

Removing it means deleting the portable definition and its declaration, plus the Windows wrapper and its declaration. The file-top comments in both headers should stop listing random strings. In the portable header, <cstdint> seems to be there only for uint32_t in that declaration, so it can go, but I will check the rest of that header first. There is no new behaviour to test. A clean build shows no caller was missed, and any existing test of RandomString has to be dropped with the function.